Pressing convert-all makes the main window stall for tens of milliseconds, and this happens even when there is nothing to change. The cancel-all flag is rewritten to the settings store every time, and each write flushes the store to disk on the main thread. Convert-all should leave the store untouched when the flag is already clear, so the window stays responsive, especially with long lists.

Today MyDocument::setCancelAllKey tells the scheduler about the flag through setCancelAllInForce and then always calls foundation::Settings::setValue("cancelAll", on). Convert-all probably goes through it with false, so a plain convert-all with no cancel pending still writes the store. That write flushes to disk and costs tens of milliseconds on the main thread. Reading the stored value is cheap. So I'll compare first with Settings::value("cancelAll").toBool() and write only when it differs. The scheduler call stays unconditional, because jobs learn of cancellation from the scheduler, not from the file. I'm not moving the fix into convertAll itself, because every caller of setCancelAllKey benefits from the guard. Debouncing or deferring the write would be more machinery than a single comparison. One edge case is a missing key: it reads as false, so convert-all writes nothing and cancel-all still writes true.

The queue test should add a medium, stat the settings file, wait a little so that a rewrite would show a new time, run convertAll, and stat again. The write replaces the file, so the inode and the modification time in seconds and nanoseconds must match, and the flag must still read false. Then cancelAll must still set the flag to true, and the queue must go quiet. The test needs sys/stat.h. The window bench's new long-list scenario is probably a good place to watch the stall itself.